Long element-wise calls now go through OpenMP in chunks. The test that records which array function each chunk calls expects a single serial pass in a fixed order. On a multi-threaded run those calls can interleave or reorder, so the test breaks. It should give the same deterministic sequence however many threads the machine defaults to.

The test ArrayFunctionsAreCalledInChunks sets record_only and clears array_calls. It runs vsip_vexp_f, a separator, and vsip_veuler_f on views longer than INT_MAX. It then asserts nine recorded calls with exact names and counts: vsExp(INT_MAX), vsExp(rest), and so on. vexp and veuler are now among the threaded element-wise functions. With more than one thread, each thread works on its own contiguous run, cut at multiples of 1024. The recorded chunks would then follow the per-thread split, not INT_MAX boundaries, and pushes from several threads would race on the vector. So the expected string only holds for a serial pass.

I pin the library to one thread with tml_vsip_set_num_threads(1) around the recording, which is documented to never open a region. I restore 0 afterwards so later tests get the OpenMP default. That means including vsip_tv.h. I reset before the ASSERT_EQ, so a failed assertion doesn't leave the setting stuck.